Under systemd, the plain (non-redraw) view writes its lines to the journal's stream with no priority. A module going silent, answering again, and each round's values all land at the same level. That makes "journalctl -p warning" useless for finding troubles. Each plain-view line should carry a fitting journal priority: a silent module as a trouble, answering again as a trouble over, rounds as ordinary information. This should match how the host's own lines already carry priorities there.

Today ViewOutput in line mode writes SilentLine or AnswersAgainLine when a device's silence changes, and RenderLine for each round, straight to writer_ with nothing in front. The notice kinds now exist as NoticeKind (kFailure, kTrouble, kOver, kStartStop, kRound). The view itself shouldn't know about the journal, so it will take an optional LinePrefixFn in its constructor, defaulting to empty, and prepend whatever it returns for the line's kind. A small Prefix helper returns "" when no function is set, so callers that don't pass one keep getting bare lines. The silent case becomes kTrouble, answering again becomes kOver, and a round line becomes kRound. I split the old ternary into two guarded Puts because each branch now needs its own kind. Redraw mode stays untouched, since frames aren't journal lines.

The host setup still needs a look so that it passes the journal prefix (probably JournalStream on the view's fd) when it builds the view. A test should point JOURNAL_STREAM at a file's device and inode and construct the view with that prefix. It should then drive a turn end going silent, one going back to answering, and a history round. It should check the lines come out as "<4>string 7: module not answering…", "<5>… answers again" and "<6>… round 1…", interleaved correctly with the host's own prioritized lines.